When the database connection drops while the program runs, the table check gives wrong answers. A PostgreSQL session killed by the server, or an SQLite file moved or removed, can make the check report that the table is missing. It can also report every column as absent, or show libpq's raw text with a stray empty SQLSTATE. Such a failure should be reported as a lost connection to the named database, with the engine's message cleaned up. It should never be mistaken for a schema problem. Otherwise users are sent to chase tables that exist.

Today realTableName asks the driver for its table list through m_db.tables(QSql::Tables) and scans it case-insensitively. On a dead connection that list comes back empty. The lastError check after the loop often has nothing to report, so the code throws "Tabela '…' não encontrada" for a table that is really there. On the PostgreSQL side, m_db.record() likewise returns an empty record, and every expected column then reads as missing. Failed statements throw q.lastError().text() as it stands, so the text never says the connection was lost. For a server that never answered, libpq's databaseText ends in "\n()".

I want the lookup to go through the catalogue with a real statement, so a broken connection fails as a query instead of as an empty result. For PostgreSQL that means querying pg_class for visible relations of kind 'r' or 'p'. For SQLite it means querying sqlite_master for tables. Both match lower(name) against lower of the bound name and order by name. The existing exec helper already throws on failure, so the "not found" error is left only for a query that succeeded and had no rows. Every engine error should go through DbEngine::failure(m_db, error), which the database layer now provides to phrase lost connections. For the empty record, I throw only when the record is empty and m_db is no longer open, passing an empty QSqlError. A genuinely empty table definition still takes the normal path. engineText should drop the trailing "\n()" and trim, falling back to driverText when nothing is left.

Tests should pin the messages. After a PostgreSQL termination, the text should say the connection to the named database was lost and carry the FATAL text. After an SQLite file is renamed away, the next check should reopen and report the missing file, rather than claim a missing table.